In the rename panel, the description labels beside the prefix, suffix, new-name and start fields and the sample-name label do not share a common width. Translated captions therefore leave the editors ragged or cramped. The labels should form one aligned column that fits the longest caption in any language, like the other converter panels.

KRRenameFrame::initUi sets translated texts on its labels, including sampleNameLabel. It then attaches the file-name validator to the prefix, suffix and new-name edits. Nothing makes the description labels (prefixDescLabel, suffixDescLabel, newNameDescLabel, startLabel, sampleNameLabel) agree on a width. Each one sizes to its own text, so the fields beside them start at different offsets, and long translations can squeeze the editors. The border, image-stamp, text and resize frames get the same treatment through a shared fitLabelColumn helper from labelcolumn.h. I reuse that helper here instead of hard-coding a width in the .ui file, because a fixed width cannot follow the translated strings.

The call has to come after all the setText calls, so the width is measured from the final captions. That places it after sampleNameLabel and the validator loop. Nothing else here needs an extra candidate string, unlike the resize frame. A test should check that all five labels report the same width and that the width is at least the widest caption's text width.